The payment types list ("fiztip") cannot say which payment type is the membership fee. The only flag on a type is the annual one, "eves", so the program cannot tell a fee from any other yearly charge, such as an annual area ticket. Later features need this answer: a fee line in the member detail panel, an arrears list, and reminder letters. Each payment type should carry a yes/no "membership fee" mark. The mark should show as a column in the list, be editable in the type's edit dialog, and be saved with the row.

Today a payment type has a name, a duration ("ido"), an amount ("osszeg") and the annual flag "eves". The list window shows three columns: jogcím, időtartam and összeg. The edit dialog has three line edits, DBEdit1 to DBEdit3, and one checkbox, DBCheckBox1, for the annual flag. Nothing marks a type as the membership fee. "Annual" and "is the fee" are different properties, so I can't reuse eves. Guessing from the name is no good either, because the type's name is free text.

I'm adding a separate 'I'/'N' field, tagdij, to fiztip. That matches how eves is stored, so the same checkbox binding and display conversion can handle it. The schema probably needs the field in the layout so the upgrade creates it. The maintenance tests elsewhere already expect one more step in the version-change run. The seed data in this test's init becomes: Tagdíj is 'I', Területi jegy is 'N', and Napijegy is NULL, which covers the case where the column has no value.

In the list I'm adding a fourth column, "tagdíj", that shows "Igen" or "Nem" instead of the raw letters. The column widths need to be redistributed. Name currently takes 0.6 of the free width and the other two take 0.2 each. I'll cut the name to 0.45 and give the new column 0.15, so the total stays 1.0. The amount column keeps its right alignment, and an empty amount stays empty.

In the dialog a second checkbox, DBCheckBox2, comes after the annual one. The Return-driven focus order then becomes DBEdit1, DBEdit2, DBEdit3, DBCheckBox1, DBCheckBox2, btnOK. Space should toggle it just as it does the first box. When inserting a new type, the box starts unchecked and 'N' is stored. When editing, both ticks are written back. I still need to check that the NULL row shows sensibly. Most likely it renders as "Nem" or empty, and I won't test that case beyond it not breaking the seed.

The tests should cover these points:
- the header titles and the first row's texts, including "Igen"
- row two showing "Nem"
- the four column widths
- a fresh insert showing "N" for both boxes and storing tagdij 'N'
- the editing path: ticking both boxes with Space and Return, the new focus order, and the database holding 'I' for both eves and tagdij on type 2

These assertions make sure the field is stored, not just displayed.

Other parts of the change build on this flag: the detail panel's fee line, the arrears window, and the reminder settings page. Those belong to other files. Here I only need this window to read and write the mark reliably.